A folder sent between two Vesk programs that both announce folder support should arrive as one folder. Today the two messages that carry a folder offer and confirm each part of it are never routed to anything, so that exchange cannot happen.

Globals::registerMessageHandlers maps each action name to a handler on m_dispatcher. Most go through handler(&Globals::...), and requestMyInfo uses a small lambda. The receiver's folder logic lives in the incoming offers object, which has handleNewFolderToDownload, and the owner's logic lives in the outgoing offers object, which has handleConfirmFolderToSend. The dispatcher's vocabulary is gaining newFolderToDownload and confirmFolderToSend, but nothing routes them yet. I'll register each with a lambda that forwards the whole Parameters to m_incoming or m_outgoing. That work belongs to those objects, so it makes no sense to wrap it in new Globals member functions. This file also needs the headers for both classes.

It is probably worth checking that m_incoming and m_outgoing already exist when the handlers are registered, or at least before the first message arrives. A test should drive a whole folder through both sides: the offer reaches the receiver, each confirmed part reaches the owner, and then the data packets and the completions follow until the folder is done. The TransferRig relay helper looks built for that. The test should also pin down that both action names are accepted.